Some names in the file-types list code do not say what they mean. The helper `shown` only converts a path to native separators before it goes into a message. The flag `m_keepAsItIs` describes what save does, not why: the last load of an existing file failed. Readers have to trace the code to learn this. The names should state their purpose. Behaviour and message texts must stay exactly the same.

Today `FileTypesFile::load()` clears `m_keepAsItIs` at the start. Its failure lambda sets the flag again and returns an empty list with an error message saying the file will be left as it is. `save()` checks the flag and refuses to write. The flag's real meaning is "the last load failed", and saving is refused only because overwriting an unreadable file would lose the user's list. The current name makes the rule look arbitrary. I am renaming the flag to `m_lastLoadFailed` and adding a header comment with the reason. The anonymous-namespace helper `shown` becomes `nativePath`, because all it does is call `QDir::toNativeSeparators`. That helper has no other job, so a more general formatting helper is not needed.

This is a rename only. Every message string, every `.arg` order and the reset at the top of `load()` must stay identical. The flag is private, so only its declaration in the header changes with it. `shown` is file-local, so nothing else refers to it, and I will check that no tests use the old names. Existing tests should still pass unchanged. They should confirm that `save()` after a failed load returns the "was not saved" error and leaves the file untouched, and that a later successful load clears the flag.